The operator-job test keeps its own private helper that renders a page the way playout does and copies out the board-sized frame, top line first. Other on-air tests need the same reference frame to compare with what the simulated board scans out. Each copy of that logic can drift on canvas margin, page origin or row order, and a mismatch would make the tests disagree about what "correct" output looks like. The render-a-page-to-frame reference should live in one shared test-support place, and this test should use it.

Right now the OperatorJob fixture has a static Rendered(CPage&) helper. It builds a CRenderCanvas of g_frameSize with g_canvasMargin and renders the page with RENDER_ALL. It then copies each of the g_frameSize.cy rows out of image 0, starting at g_pageOrigin, into a vector of width times height uint32 pixels. The test compares that vector against OnAir() for the first page and uses it for the second page to find the rows the crawl should cover. None of this is specific to the operator job. It is simply "what playout would put on the board for this page", and the OnAir tests elsewhere are being moved onto a shared board-output fixture that will probably want the same reference.

I'm moving the helper out of the fixture and into support/page_render.h as a free function, RenderedFrame(CPage&), which this file includes. The alternative would be to put it on a shared base fixture. A free function in support is simpler, though: it needs no fixture state, only the global frame geometry, so any test can call it whether or not it derives from a board fixture. The body should keep the same behaviour: the same margin, the same origin offset, the same top-line-first layout and a 4-byte pixel copy per row. If any of that changed, the existing exact equality check `first == firstRendered` would start failing. Keeping the body identical is what makes this purely a relocation.

This file's only other changes are the two call sites. The <cstring> use for memcpy moves along with the helper. Whether the file still needs its render_canvas include is worth a look, but I'll leave it. The existing test already pins the behaviour. ComposeSaveReopenAndTakeBothPages must still find more than 1000 lit pixels in the first render and an exact match on air. It must also derive the same top and bottom crawl rows from the second page's render.